The LogQueue/ConsoleLog tests call POSIX pipe, poll, read and close themselves, and they include fcntl.h, poll.h and unistd.h. The suite is moving toward also building and running on Windows, and these headers and calls do not exist there in the same form. I want the two ConsoleLog tests to keep checking what they check now, but without raw POSIX calls in this file. One test checks that every line arrives in order. The other checks that a pipe nobody reads blocks neither the writers nor Stop. Both pipe ends should also be closed on every path, including when an assertion fails early.

Today each ConsoleLog test creates a pipe with ::pipe into an int array and hands ends[1] to TConsoleLog. A file-local helper, readAvailable, then polls ends[0] with a zero timeout and reads in 64 KiB chunks until poll reports nothing more. At the end of each test it closes both ends by hand. This ties the file to unistd.h, poll.h and fcntl.h. It also leaks the descriptors if an EXPECT is followed by an early return. The same need, a pipe in a test without platform calls in the test body, probably shows up in other test files, so the helper should not stay local here.

I'll put a small pipe wrapper in a shared test header, TestPipe.h. It owns both ends, closes them in its destructor, gives out writeEnd() for TConsoleLog and offers readAvailable() with the same meaning as the current helper: return whatever can be read now, without blocking. Its implementation can pick POSIX or Windows calls in one place. The tests then just declare a TestPipe, and the local readAvailable and the three system headers go away. The non-blocking read matters most in the second test. The reader must take only what the pipe buffer holds after Stop gave up, not wait for more, or the regression test would hang on exactly the case it guards against.

The assertions stay the same. The first test expects exactly the 100 lines, "line 0" through "line 99", each ending in a newline. The second expects something was written but less than 20000 × 1001 bytes, after Stop with a 50 ms limit. I need to make sure the wrapper's destructor runs after TConsoleLog has stopped using the write end. In the first test the console lives in an inner scope, so it is gone first. In the second, the console is declared after the pipe, so it is destroyed before the pipe.